The editor has no way to bring up the on-screen keyboard or the remote-input window over the main surface. Users want to open and close the keyboard, with the choice remembered for the next time the editor opens. They want to play notes from it on the right manual, and to open remote input over the effects page. Any port they enter should be accepted only if it lies between 1 and 65535.

Today the editor header exposes the surface, the file-chooser state and the selected program row, but nothing for sub-windows. I need a keyboard window and a remote-input window, both built from the XML-content component type, so I forward-declare ComponentWithXMLContent rather than pull in its header. The keyboard gets one setter taking an open flag. It rebuilds the window each time it is shown and fades it in or out. It also records the choice in the processor, so a freshly created editor reopens it; that processor-side storage probably needs adding and should be checked. Remote input only ever opens, so a single show call is enough. Each window gets a control handler with the same productCode/controlId/value shape the surface presumably uses.

Notes from the keyboard go through sendKeyboardMidi, which moves each note to its manual's channel before handing it to the processor's keyboard input. The port prompt's answer gets its own entry point so a test can feed it text directly. It should reject 0, 65536 and non-numeric input and accept 1 and 65535. Fades depend on time, so I add a replaceable refreshClock, defaulting to the high-resolution counter. Tests can then step time and check that a closed keyboard actually disappears. Getters for both windows let tests inspect them.